The service reads its ini file piecemeal. The status listener address, the status page size and the ZelStat/mysql options are each parsed by a different helper, at different moments in startup. A change to how a setting is read, bounded or defaulted has to be made in several places, and the values can drift apart. The wanted outcome is one load of the configuration at startup that every part of the service uses.

Today the status code has two helpers that each open the ini through ProfileReader. ReadListenSetting returns the [status] listen value. ReadPageSettings parses page_nodes: it rejects an empty value, anything longer than six characters or anything with a non-digit, and otherwise clamps the number between 1 and kMaxNodesPerPage. VidERO::LoadConfig separately fills a ZelStatConfig and copies it into its own members one field at a time. ZelService_Run calls the status helpers on the config path after the jobs start, and only loads VidERO's config when g_cdn is set, after crontab.Load. I am moving all of this into a single settings load that VidERO takes over whole. Its statusListen and pageNodes then feed the status server, so both status readers and their declarations go away.

In this status test file, the two tests that drive those readers through temporary ini files can no longer compile, so I drop them. They pin down behaviour that still matters. The [Status] section is matched regardless of case, the value is trimmed, a listen key under [mysql] is ignored, and a missing file means the listener is off. For page_nodes, "0" becomes 1, "99999" becomes 5000, and "x", "-5", "" and a 20-digit number fall back to 200. Those cases need to live on in tests of the central loader, and I still need to check that they do. The paging test further down sets page sizes directly, so it probably stays as it is.